When a number field rejects pasted text that contains a NUL byte, the error message is cut off at the NUL. It should quote the whole offending text, in the "'<text>' ist kein gültiger Fließkommawert" form, so users see exactly what was rejected.

Right now CalcError hands its message to std::runtime_error, and message() rebuilds a std::string from what(). what() returns a C string, so everything after an embedded NUL is lost. The GUI's OutputWriter::apply has the same problem, because it passes outcome.error->what() to QString::fromUtf8, which also stops at the first NUL. Inputs that are typed or pasted can contain NULs, so the quoted text in the error can come out truncated.

I'll keep the full std::string in a member of CalcError and have message() return a const reference to it. The runtime_error base still gets a copy, so what() keeps working for generic handlers, but it stays truncated. That means the GUI has to switch to message() and use the fromUtf8 overload that takes data() and size(). Other callers of what() probably need checking too. A test should build "1\0" "5" with an explicit length of 3, pass it to ReadNumberField, and require that message() equals the complete quoted text.